Binary bet files are read trusting only their own header for record length. A file whose header does not match the session's lottery, such as a stale or foreign file, gets parsed anyway and produces garbage bets. Saving results as text, counting records and writing the result text should reject such files, raising a clear file error instead.

In this file, three paths read the binary bet file: SaveResultAs converting to text through TBetTextFile::FromBetFile, CountRecords, and WriteResultText, the last two through SplitBinaryList. Each already has a lottery at hand (the lottery parameter, or session.Lottery). Yet none of them passes it on, so the reader validates the file only against its own header. The sibling code is moving to TBetFileReader::Open taking the lottery's allowed record lengths, TBetRecordLengths::Of(lottery). FromBetFile and SplitBinaryList now require that argument, so these call sites have to supply it. I build the lengths from the same lottery each function already uses for SingleBetLength or ReadTextResult, so the check and the split agree. I don't pick a default because a default would quietly let the old unchecked behaviour through.

The text-file branch of CountRecords is unchanged. A mismatched binary file should now raise FileIO::EFileError out of SplitBinaryList or FromBetFile. I still need to check how CountRecords and WriteResultText callers handle that error, since SaveResultAs has its own try. A test should cover two cases: a binary file whose record length is wrong for the lottery throws, and a matching file still converts and counts correctly.